The simulator server can now build market lists (rankings, pick and reference lists, categorised lists), but its command-line program gives no way to turn them on. Anyone running the standalone simulator against the client never sees these lists. I want a `--lists` option that takes a number of seconds. With it set, the lists are sent after a login and then again on that interval, and single lists are still answered on request. The default of 0 should keep today's behaviour with no lists. Out-of-range values should be refused with a clear message, like the other numeric options.

The program builds a QCommandLineParser with a fixed set of options. It reads each numeric one through parseNumber with explicit bounds, returning fail with a message such as "--page-size must be 1..10000". It then applies everything to the SimServer before installing the signal handlers. The server side offers setMarketLists(on, intervalMs, screening), but nothing in this entry point calls it. The lists therefore stay off whenever the simulator runs standalone.

I'll add a "lists" option with a "seconds" value name and a default of "0". I'll parse it into a qint64 with the same pattern, bounded 0..86400 and failing with "--lists must be 0..86400". Then I'll call setMarketLists(lists > 0, lists * 1000). I use one number for both the switch and the interval, rather than a boolean flag plus a separate interval option. That fits how the other options read, and 0 naturally means "none". The upper bound of 86400 seconds gives 86,400,000 ms, which fits in an int, so the static_cast is sound. When the value is 0 the interval passed in is also 0, but since `on` is false it probably does not matter; I should still check that setMarketLists does not arm m_listTimer in that case. I leave the screening argument at its default of false, so login lists omit the screening results. The help text should say the lists are also sent on request.

The server's own comment says market lists work only with a stock table. Combining `--lists` with `--stock-table none` probably does nothing, so that deserves a look and perhaps a note. The server test already covers the login, request and interval sending. For the program itself, a check is worth having that the default leaves the lists off, that 86401 or a negative value is rejected, and that a positive value turns the lists on.